Several places, bonus creation and explosion spawning among them, only need the numeric address of a cached picture. Today each one fetches the full image and reads its address, so each file must depend on the picture/image header. Callers that want just the address should get it without that extra dependency and without repeating the same two-step call.

Right now MakeItemBonus and CreateAmountBonus call CachedPicture(processor, name) and then .Address() on the returned Image&. That is the only reason this file includes world/world_picture.h. NewExplosion in another file does the same. CachedPicture throws a fatal error ("Picture \"%s\" not found") when the image is missing, so any wrapper has to keep that behaviour rather than return some sentinel address.

I'll add a small helper, CachedPictureAddress(Processor&, const char*), next to CachedPicture. It just forwards and returns .Address(). Then I'll switch these call sites to it and drop the world_picture.h include here. Before dropping it, I need to check where the helper is declared and whether anything else in this file still uses Image. The other choice is to leave callers chaining .Address(). That keeps the header coupling and the duplicated pattern, so the helper seems better. The call in CreateAmountBonus passes *Picture, so that argument has to keep converting to const char*. Tests should confirm that the bonus and explosion pictures resolve to the same addresses as before, and that a missing name still raises the fatal error.